On Windows the shell does not expand `*` or `?`, so most commands take a pattern such as `mods\*.pbo` literally and fail on a file that does not exist. Only list, info and verify expand archive operands today. I want the tool to do the expansion itself wherever an archive or add's files are named:
- A pattern that matches nothing should be a usage error.
- A pattern that matches several archives should be refused where only one can be read.
- unpack should send each matched archive to a folder of its own.

While there:
- list should accept entry names or patterns to show only those entries.
- info, verify and diff should accept `--json`.
- add should accept `--product-block`.
- Long paths should work when items are dropped onto the program.

Today RunList, RunInfo and RunVerify pass their operands through ExpandArchiveOperands and hand the result to ListArchives, InfoArchives or VerifyArchives. unpack, diff, cat, add and rm give their operands to the command unchanged. On Windows a pattern therefore reaches these commands literally, and the user gets "no such file" for something the shell would have expanded on Linux. The dropped-item path also calls std::filesystem::status, exists and is_directory on the bare PathFromUtf8 path, which probably fails past 260 characters on Windows. That is why SystemPath should wrap those calls.

I plan one expansion step that also reports whether any operand matched nothing. info and verify share it through a small RunOnArchives helper. When every operand is unmatched, no archive is read and the result is success, but an unmatched flag lifts the code to at least kExitFailure. That is probably the usage-error status the exit-code text lists as 2. Archives that did match are still read, so one bad pattern does not hide the rest.

diff, cat, add and rm take exactly one archive in each position. For these a helper named OneArchive resolves the operand and refuses a pattern of several, reporting it under the command's name. add expands its remaining operands in the FilesAndFolders mode. If any of them matched nothing, add writes nothing, because a partial add would change the archive in a way the user did not ask for. rm's names stay as they are, since they are entry names and not disk paths.

unpack needs more care. The obvious route is to expand ops[0] and call UnpackArchive with DIR for each match. That would pour several archives into one folder. It would also make a single match behave differently from many. So when FilesOfOperand reports the operand was expanded, each archive goes to DIR joined with its DefaultUnpackFolder name, or that name alone when no DIR is given.

Before anything is written, I map each case-folded folder name to the archive that claimed it. The fold matters because two names differing only in letter case are one folder on Windows. A second claim is reported as an error and nothing is written. A pattern that matches nothing reports no match and fails. The loop keeps the worst code and stops once an interruption is seen. Without a wildcard the old path stays: one archive, into DIR or its default folder.

list gains entry selection. The first operand is always an archive. Each later operand ending in ".pbo" (compared ignoring case) is another archive, and the rest are patterns passed to ListArchives. The other files show ListArchives listing a filtered set, so its signature and its rm-style selection have to agree with this. The option table also has to change: `--json` must be allowed for info, verify and diff, and `--product-block` for add. The usage and exit-status texts need updating, including a note that on Windows the tool expands wildcards itself.

Tests should cover the following:
- A list with a mix of ".pbo" and entry operands.
- A pattern matching nothing, alongside one that does, for info and verify.
- A pattern matching two archives given to diff or cat, which must be refused.
- add with an unmatched file pattern, which must leave the archive untouched.
- unpack of a pattern into DIR, one folder per archive, the same with one match or several.
- Two archives whose folder names collide by case, which must write nothing.
- A dropped item with a path longer than 260 characters.